Totalling a large file splits a level of leaf pages among threads. Each thread gets one fixed slice, so a thread that starts late or is held back by a busy machine delays the whole level while the others sit idle. Before any thread starts, every page's type is checked serially. If a thread cannot be created partway through, the level is dropped and handed back to the caller to read again, even though threads already started may have taken records from it. I want a level to finish as fast as the threads available can read it, with exact totals. A damaged record anywhere among many pages must still refuse the total.

Today `TakeLeavesInThreads` fetches the level's pages from the mapping and then checks every page's type byte. If any page is not a leaf, it unfetches and returns -1. It then gives thread t the fixed range from `level.size() * t / threads` to `level.size() * (t + 1) / threads`. Each thread stops early only when `failed` is set. The level is done only when the slowest slice is done. A thread the scheduler starts late holds back its whole slice, and no other thread can help with it. The serial pass over every page's first byte also touches the whole mapping on one thread before any work is shared.

I want the threads to claim work as they go. A shared atomic counter hands out small shares of `kPagesPerShare` pages through `fetch_add`. Each thread loops until the counter passes the end of the level. A lagging thread then holds back at most the share it currently holds. I considered a finer split into more fixed slices, but it still binds work to threads up front, and the counter is simpler. Per-page claiming would add contention on the atomic for little gain, which is why the shares are small rather than single pages. The last share is clipped with `std::min`. A `from` past the end just returns, so the counter overshooting is harmless.

The upfront type check can shrink to the first page, using offset 100 when the page is page 1. A level holds pages of one kind, so the first page decides whether this is a leaf level or one the caller should read itself (-1). Each reader checks its own pages' type byte before `TakeLeaf`. A non-leaf page found there now means damage and returns 0, not -1, because a level mixing leaves and interior pages is not a valid tree. I still need to confirm that the caller reports a 0 as table damage rather than falling back. Each reader also checks `failed` before every page, so one failure stops the others at their next page.

The thread-creation failure path needs the most care. Today, if `emplace_back` throws, the code sets `failed`, joins the threads, unfetches and returns -1, and the caller reads the level again. But threads already running may have taken records into their own contexts before seeing `failed`. Those contexts probably get merged later, so re-reading the level would probably count those records twice. With shared shares there is no reason to give up: the threads already started and the calling thread's `read(0)` together drain the counter and cover every page. So the catch should do nothing beyond noting that the level is not read again.

A test should build a file big enough to be mapped and split among threads, with entries 1..20000. It should damage one record at a time at widely spaced entries (2, 9000 and 19899) so that whichever thread claims those pages must catch the damage and refuse the total. It should also damage one entry on the key's day or later (19950), which must leave the total intact with its four groups. Each damage is repaired before the next one. Moving the setup into a fixture lets the existing many-pages totals test share it.